The kill-point tests for the updater never interrupt it while the freshly installed client is already running from the new copy but that copy is still on trial. A kill there should still recover cleanly, and that window needs its own case so regressions show up.

Each KillPoint names a moment, says whether it is a first install, and gives a predicate taking the app path that reports when that moment is reached. ClientStarting only fires once a start-script pid exists, so nothing catches the later stage where the new build is up and the update is still pending confirmation. I add a predicate for that state. It requires the app's ".pending" file to read exactly "trial 0\n" and the starts.log one level above the app to contain "build_version=101". Checking both means the kill lands after the new client has logged its start and before the trial is resolved.

The new point is not a first install, so its flag is false. I leave the optional trailing flag at its default, as most points do. It sits beside "client starting" in INSTANTIATE_TEST_SUITE_P. The file reads must tolerate missing files early on. The parameterized test body, not the predicate, should pin down that the install ends up consistent after the kill. Whether its existing checks cover recovery from this state still needs a look.